The paste and typing tests judge what a box or grid cell holds after a hostile text arrives, but the judge works out what is acceptable by calling the same intake and block-text code the tests are meant to check. A bug there moves the expectation along with it. The intake rules are also changing: free text should end at a character no data file holds or at a control character, and wave dashes and minus signs should arrive as the file's own characters. The tests should state, text by text, what each may become, and cover these new cases.

Today the judge derives its expectations from production code. `cellsOf` runs `platform::grid::firstCell` over the text. `valuesOf` calls `platform::intake::leadingPhone` and `leadingPostal`. `fileCharacters` filters through `platform::intake::entersFile`, and `startsFreeText` accepts any start of the first cell or its first line once invisible characters and, where the text goes into a data file, non-file characters are stripped. So if intake gets the postal code or the first cell wrong, the oracle agrees with it and the invariant test passes. That is circular. It is worse now because I am changing what intake should do. Free text should stop at `𠮷` or at a tab, the character 8 or another control character, not skip over them. `〜` and `−` should land as `～` and `－` where the text goes to a file. A judge built from `entersFile` plus stripping would still accept the old skipping behaviour.

My plan is a hand-written table, one entry per text the tests bring. Each entry lists the free-text starts it may leave, with line breaks as CR LF. Where the box's text never goes to a file, an entry may give a separate list, for example `𠮷野` kept whole there, and `山𠮷野` giving `山` in a file but the whole text elsewhere. Each entry also lists the values it may be taken as, the postal parts if it starts with a postal code, and whether it is blank. I looked at keeping the computed helpers and only adding the new rules to them. That would still tie the oracle to `leadingPostal` and `firstCell`, so the table wins despite being verbose. `plainOutcome` covers the block's own cells, whose text is simply itself. `judge` takes an `Outcome`. A string overload looks it up and reports "no outcome written out for the text brought" rather than guessing. `postalParts` becomes a lookup too.

The file-character check also changes. The old test allowed text that either encoded or survived `fileCharacters`. Now it requires `decode(encode(now)) == now`, which probably also flags a box that kept `〜` in file text, since that does not come back as itself. That is exactly the new rule.

The edge cases need care in the table. `"\x01"` has no free start and no values, but is blank, so an emptied cell or `0` is fine. Blanks alone `"  　"` keep their start as free text but are also blank. `"a\tb"` in a copied cell and `a\bb` both stop at `a` and carry no value. Zero-width space, soft hyphen and direction mark vanish, leaving `1234`, whose postal parts are `123` and `4`. `"12\t34\r56\t78\r"` yields `12`. For `1−2−3` the value may be `1-2-3` or `1－2－3`, but the free text written to a file must be the fullwidth form.

The grid invariant test has to change with this. `targets` and `runCase` should carry an `Outcome` instead of a string. Block cells get `plainOutcome`. The postal spread reads `brought.postal`. The loop over the battery should assert that every battery text has an outcome, so a text added later without one fails loudly. The battery gains `山𠮷野`, `a\bb`, the wave dash between times and the minus signs. I am dropping the now-unused includes of TextIntake and BlockText.

The box-level typing tests should pin the same rules directly. `野家𠮷𩸽` gives `野家`. A leading `𠮷` changes nothing. `a\u0001b` and `a\bb` give `a`. `9:00〜17:00` becomes `9:00～17:00`. A separate test should cover each pair a file writes under another code, for free, value, combo, area and any-character boxes. A grid test should confirm that a cell holding a tab, the character 8 or `\x01` comes back unchanged from its own copy.